The Inputs settings page only displays the 24 inputs. It is a read-only table under a "not built yet" notice, so users cannot set an input's type. They should be able to choose "Unused", "Normal Open" or "Normal Close" for each input directly in the table, and the choice should go into the configuration image at once. Descriptions stay display-only here because they are edited on the Descriptions page.

Today asettings_inputs_widget derives from stand_in_page, which carries a notice that the editor is missing, and it owns a QTableWidget with NoEditTriggers. refresh() reads each input's stored type and rewrites any unknown value as unused. It then drops fresh QTableWidgetItems into the three columns. There is nowhere to hook a per-cell editor, and the items are thrown away on each refresh. I'll make the widget itself a QTableView over a QStandardItemModel, the way the remote settings page already exposes keyModel. A delegate then does the type column's editing with a choice of the three texts and writes the chosen type into the image. The delegate is parented to the tab page, so it lives as long as the table. I'm also adding a column enum so the code uses names instead of bare indexes. The view keeps its own edit triggers; the delegate decides which cells really edit, and the description stays shown only.

refresh() now sets data on existing model cells instead of building items. It keeps the step that normalises a stored value outside the three known types to -1. The table setup goes through the shared setUpTable helper with the list font and fixed column widths. The tests that reached into ->table need to move to ->inputsModel. They should still check 24 rows, "Input 1"/"Normal Open" in row 0 and a description reaching column 2. Ideally a test also checks that picking a type in the editor changes the stored value in the image.